The device diagnostic prints the device's own answers, its name among them, straight to the output. A name or value holding a line feed, carriage return or terminal escape can break a report line or fake new ones. These bytes should show as visible escapes, so each step stays on one honest line.

In DeviceDiag, each identity row reads a value from the device into a 100-byte buffer. steps.End then prints it as-is whenever the read succeeds. The data port step wraps the device name in literal double quotes when the layout is unknown. So a CR, LF, ESC or any other control or 8-bit byte the device sends goes to the terminal raw. An embedded quote would also end the quoted name early. The text comes from the device, so the diagnostic must not trust it.

I'll pass each value through tarvik::EscapeText and build the unknown-layout message with tarvik::QuoteText. Those helpers also serve the CLI add/remove output and the simulator log, so every place escapes the same way. That is better than a local escaper or keeping the hand-built quotes. CopyText still takes the raw value, because the real name is needed for the DataPorts lookup; only the display is escaped. "no answer" stays unescaped. The tests should pin down that a value with a newline, ESC or quote prints as one escaped line. The text helpers already have their own tests.